When several camera streams are all cutting groups of pictures short, a stream that keeps up can decode almost every frame of its groups, while a stream that falls behind decodes only a small part of its own. The spare processor should go to the stream that gets least, so that no stream decodes far more of its groups than the one that decodes least.

Today DecodeLevelBoard only keeps levels per stream. Its remove simply sets the stream to Full, which takes it off the board. Nothing on the board says how much of a group each stream actually decoded, so a stream in CutGroups that keeps up has no way to know it should stop early for a lagging neighbour. I will keep a second map keyed by stream, holding a share and a timestamp. reportGroup stores the share, clamped at zero, and erases the entry when the share is 1 or more. A stream that decoded its group whole, or a preferred one, should not hold anyone down. lowestGroupShare leaves out the caller's own entry and any report kGroupStaleMs or older, and returns 1 when nothing is left. Because of that, a stream whose camera went quiet stops dragging the others.

remove now needs a real body, because setting the level to Full would leave a group share behind. It erases both maps under the mutex. remove reads no clock; reportGroup and lowestGroupShare read it before the lock is taken, the same way share does it. VideoBuffer::admitFrame also changes: it reports each finished group and uses the lowest share as its cut-off. A test should pin down four things: the caller's own share is excluded, a report of 1.0 takes the stream out, an entry is stale at exactly kGroupStaleMs but not one millisecond earlier, and remove clears the share.